The starter's main window shows stored names raw. A group description or a task file name that holds a line break, a carriage return or a right-to-left override mark is put unchanged into the group combo box, the task list and the "already exists" question. The list rows break or reverse, and a name can look like something it is not. The log already escapes such characters. These places should show names the same way the log does. Saving, starting and looking up a group must still use the real, unescaped names.

Right now SetControlValues builds each lbTasks row with the raw file name as its text. ControlValues then reads the name back from that same item text. RefreshGroupBox fills cbTasks with Editor.GroupNames() as they are. NewGroupClicked formats the existing group's name straight into the confirm question. So the display text and the stored value are one string. I can't escape the text alone, because ControlValues would then hand escaped names to the saved settings, and a file like "cr\r.buj" would no longer be found.

Each item needs to keep its real name separately from what it shows. The chooser dialog gets the same handling at the same time, so I'll use shared helpers from a dialogs/nameitems header instead of inline code. AddNameItem adds a list row with the escaped text and keeps the name. ItemName reads the kept name back. SetNameItems fills a combo box. ReadableName and ReadablePath escape a name or a path for messages. ControlValues switches to ItemName. In EditTaskClicked, the password prompt shows the user and the task file name, so both get escaped there too. Group lookups in NewGroupClicked keep using the raw name, and only the question text changes. I still need to check that anything else reading cbTasks item text for its logic uses the index, not the text.

The test should cover a group name with a line feed and a U+202E mark, plus two task files, one with a carriage return and one starting with U+202E. It checks that the combo box and task rows show \x0a, \x0d and \u202e escapes, lowercase as the log writes them. I'll add a TaskLines accessor to read the row texts. The test then checks that ControlValues and the saved ini settings keep the exact original names. Finally, typing the same group name again must produce the escaped "already exists - Edit?" question.